The mission screen class has grown into a catch-all. Alongside the window-level state it also owns the running mission, the cockpit display, the briefing map, cut-scene handling, the frame update, the key handler, take-off versus in-space starts and the end-of-mission teardown. It should keep only what lasts across missions: the sector sky, star field, reflection cube map, joystick binding, held controls, window size and pause state. Other code should be able to reach that shared state, so the mission flow can be owned and tested on its own.

Today MissionScreen owns a great deal. Through unique_ptr members it holds the RunningMission, the CockpitDisplay and the BriefingMapView. It overrides display, idle and keyboard. It exposes handleCutScene, updateFrame, startInSpace, startWithTakeOff, enterSpace and endMission. Privately it has applyRenderingHints, setMissionGlState and freeMissionCaches. Its joystick members are typed as ForceFeedbackDevice. That mixes two lifetimes: the screen object lives for the whole run, while a mission, its cockpit and its briefing map are made and discarded each time the game flow manager calls startMission.

I want the header to keep only the state that outlives a mission. That means the star field, the sector and its environment cube map, the window width and height, the key and mouse flags, the joystick axes and buttons, the controlled turret, the orders, damage and nav label toggles, and pause. The mission, cockpit and briefing map members go. So do the frame and input overrides, the cut-scene handling, the start and enter-space helpers, endMission, and the getters for the mission and the briefing flag. Whatever now drives a mission frame probably needs to read the sky's cube map and the bound joystick. So I expose the cube map and the joystick pointer through plain const accessors, and isMissionOver stays public next to setMissionOver.

Another approach would keep these members and hand out accessors to them. That would leave the per-mission lifetime tied to the screen object, and freeMissionCaches exists only to undo that tie. It is better to move the per-mission objects to an owner whose lifetime matches a mission. I also narrow the joystick type to Joystick for both joystick_ and forceFeedbackJoystick_. Nothing this header keeps needs the force-feedback interface, and the forward declarations shrink to match. Whether the force-feedback effects still compile against Joystick, or downcast where they need to, still needs a look.

The comments need to stay accurate as responsibilities move. The class comment no longer names endMission as the way the result is reported. reshape gains a note that it keeps the size and sets a 45 degree perspective from 0.5 to 5000. pause and resume get a note that sounds and the frame clock stop, and that resume forgets held keys and buttons. buildEnvironmentMap's note says the map becomes the current cube map. Each of these has to match the .cpp, which I will check as I trim it.

Every caller of the removed members has to change. That includes the game flow manager's end-of-mission path, anything that called getMission or isBriefingShowing, the cut-scene code and the GLUT-style display, idle and keyboard dispatch. Those callbacks have to reach the new owner, and it must still report the status to GameFlowManager::missionEnded. The edge cases are a mission that ends during a cut scene, Esc during the briefing, and a window recreated by a game mode switch. The window recreation case is where freeMissionCaches and setMissionGlState mattered, so after the move the GL state must still be set again on the new window. In the same pass I am moving buildSqrtTables and the FormationList and TextToSpeech singletons inside startup's try block. An OutOfBoundsException is then caught there too: it is printed, stdout is flushed, and the program exits with status 1.

The program-level test that compared frame brightness before and after the window is made anew leaves this suite. What it guarded still needs pinning down where the mission now lives. A window remade mid-run should draw the mission close to how it drew before, with no GL error, and two missions each ended by Esc should each report "Mission ended with status 2". A smaller test should check that pause and resume clear held controls, and that the environment map and joystick accessors return what changeSector and bindJoystick set.